When exporting a question bank, the save dialog proposes no file name. Instead it should suggest the test's own name with the chosen type's extension, in the folder of the last bank file. It must never offer to overwrite the bank just imported. If the test has not been saved yet, it should propose only that folder.

Right now RunBankExportCommand passes BankDialogOptions(place) straight to ChooseFileToSave. Its initial path is whatever those options carry, probably the last bank path, and that needs a check. If so, someone who has just imported moodle.xml is offered that same file as the export target. I want a pure helper next to BankFileTypeExtension that builds the suggestion, so it can be tested without wx. The caller then sets options.initialPath from the test file path, place.path and place.fileType.

The folder comes from the last bank path when there is one, and otherwise from the test's own folder. The name is the test's stem plus the extension of the chosen type. When BankFileTypeExtension returns empty, as for "Все файлы", the stem gets no extension. With no test path I return the bank's folder with a trailing separator, or an empty string if both paths are empty. A table test should pin all six combinations, including the trailing slash and the bare stem.